The benchmark report can measure the game's peak memory, but it cannot tell how much memory the game keeps once loading is finished. For a very large image, such as an 8192×8192 cursor, we want to know both the added peak and the added memory still held at the first frame. The reason is to catch decoded pixel buffers that stay alive after their texture has been filled.

The headless game runner has two modes today. "first-frame" exits from the frame callback at the first presented frame. "play" keeps the last frame off and then scripts a duel. Neither reports anything about memory. The report can get max RSS from the child's process usage, but that is only a peak. It cannot see what is still resident after loading. So the runner itself has to sample resident memory at the moment the first frame is presented, which is when everything is loaded and nothing more has happened.

I'll add a "kept-memory" mode that behaves like "first-frame". It also turns off keep_last_frame, so a retained frame copy doesn't inflate the figure. In the frame callback it reads VmRSS from /proc/self/status and prints "kept_kb <n>". It then flushes stdout before _exit, because _exit skips the stdio buffers and the report parses that line from the child's output. If the VmRSS line can't be found, the function returns 0. That is fine because the report treats a zero baseline as not measured. A test should check that exactly one parseable "kept_kb" line appears and that the process exits cleanly.